The option-bits header still uses the terse `SegCtrlChecks` type and `chkSegCtrl` member and parameter names, which read like UI control names. The wanted outcome is names that describe the option-box values plainly, so the conversion code and its tests are easier to read and match the clearer naming elsewhere in the editor.

Today the header defines `SegCtrlChecks` as a `std::array<bool, kOptionBoxCount>`. `OptionBitsFromChecks` takes it as `chkSegCtrl`, and `OptionChecks` stores it under the same member name. The name reflects a check-box control array rather than what the data is: one boolean per option box, which the conversion functions map to bits. The segment buffer code is already moving to descriptive names such as `startLabel_` and `kSpecialLfo1`, so this header stands out.

I am renaming the alias to `OptionBoxValues` and the member and parameter to `optionBoxes`. The array type, size and bit mapping stay the same, and `soundTable` and the `isLastSegment` handling are untouched, so behaviour does not change. Every use has to follow: the implementation loops in both conversion functions and the unit tests that build arrays and compare `ChecksFromOptionBits(...).optionBoxes`. Other callers that read `chkSegCtrl` still need a search. The existing tests already pin down the per-box bits, the sound table and last-segment bits, and the round trip. Passing them unchanged apart from the names is the check I need.